The game's sound assets need tighter checks. Today every decoded sound only has to peak below full scale. When several effects start at the same moment, they can push the mixer's limiter. The "trashed" miss effect is allowed up to 2.5 seconds, which is too long for a miss. The factory background loop may be as short as 2 seconds, so players hear it repeat. I want the asset test to require head-room on the effects, a short miss sound, and a long enough loop. The assets must be re-mastered to pass.

The test DecodeAtAStandardRateWithHeadRoomAndQuietEnds decodes each Ogg file. It checks the length against per-file seconds bounds and requires the peak to be below 0.97 and above 0.3. It also checks that the first sample is near zero. The 0.97 ceiling is the same for every file. That only guards against clipping on its own. It says nothing about what happens when throw, dropout and stabed fire together and their peaks add up in the mixer. The duration bounds are also loose. trashed may run to 2.5 seconds, and factory may be as short as 2 seconds.

My plan is a per-case max_peak field in Case. One shared constant, about 0.5623 (-5 dBFS), covers all effects. factory keeps 0.97, since it is a single background loop and needs no room to stack. I make the ceiling per-case instead of lowering the global 0.97, because lowering it for everything would force the loop quieter for no reason. I tighten trashed to 0.3–0.8 seconds and factory to 12–20 seconds. A comment explains the -5 dBFS choice, and the failure message changes to talk about head-room instead of full scale.

The 0.3 floor still applies, so the effects must peak between 0.3 and about 0.56. That is a narrow band the re-mastered files have to hit. The quiet-start check stays. The files in data need re-exporting: effects normalised to about -6 dBFS, trashed shortened, and factory lengthened to a seamless 12–20 second loop. The test pins per-file peak ceilings and durations, so any future asset that breaks these budgets fails.